The fingerprint-module simulator only ever starts as a healthy module in main mode. It cannot show a module that an interrupted firmware update left in its boot loader with the firmware erased. I want a command-line option that starts the simulated module in that state, so we can test the host's recovery path, which has to finish the download before the module works again.

The simulator's `makeModule` builds the module from `Settings`, installing faults on the first module only. Nothing in the settings can put it in the boot loader at start. `SimModule` tracks its mode and whether the firmware is erased, and I can set both in a small locked method that the simulator calls after construction. The other way the code suggests is to drive the module into the loader through the 0xFD command path with the to-loader options. That models a deliberate switch, though, not a cut-short update where the firmware is already gone. So I set the state directly, and the header comment says only a whole download brings main mode back.

The option follows `--to-loader-vanishes`: it sets `inLoader` and marks `simOptions`, and I describe it in `usage`. Like the faults, it applies to the first module only, so `--second-module` still adds a healthy one. On the host side, `try_update_firmware` gets an `inLoader` parameter so the "update already on record" flag no longer blocks finishing the update. Its caller probably still needs wiring to pass it. A test should start with the option and check that the module reports loader mode, that the host updates despite a recorded update, and that the module leaves the loader only after a complete download.